The list of Lua script API function tables is written out by hand in several places: in the registration code and in two separate test helpers. When a new family of script functions is added, one of these copies can silently miss it. The tests that sweep or exercise every registered function would then skip the new family without anyone noticing. One authoritative list should be shared by registration and tests.

Today RegisteredScriptNames builds its names from a hand-written initializer list of twenty-three table getters, from ActionFunctions through VideoFunctions. The sweep test has its own ApiFunctionNames with the same list, and RegisterScriptApi calls RegisterScriptFunctions once per table in the same order. Three copies can drift apart. If someone adds a table to registration only, both tests keep passing while never touching the new functions. I could have kept the test copy and added a test comparing it against registration. I prefer a single function in SCRIPT::API that returns a static vector of table pointers, declared beside the getters in the header. RegisterScriptApi then loops over it, so registration is the list by construction.

This helper then just iterates that list. The sweep test drops its duplicate and calls TESTS::RegisteredScriptNames through the typical-calls support header. The order of the tables stays as before, so the registration order does not change. The settings test should assert that every registered name has a typical call, and that every typical call is a registered name.